The oscillator's frame-to-frame state (phase, de-click counter and history, frequency offset, amplitude) is spread among its setup fields. So the effect's fast path cannot take that state as one unit, work on it locally for a block of frames and store it back in a single step. The per-frame state should live together as one block that can be copied out and copied back whole. Each oscillator must behave exactly as before: same starting values, and a new oscillator still starts with its de-click already finished.

Right now FMOscilator declares its per-frame fields among its configuration fields. phase sits at the top. frequencyOffset and amplitude sit between baseFrequency and stepsPerHz. clickCounter, lastSample, jumpSize and jumpMidpoint come after clickTable. process reads and advances some of these every frame, and the effect writes frequencyOffset and amplitude every frame. Everything else (pulseWidth, wave choices and weights, waveformValue, waveName, baseFrequency, stepsPerHz, clickTable, wavetables) only changes on setup calls. Because the hot fields are interleaved with the cold ones, no single object holds "what carries over", so the fast path has to touch them one member at a time.

I'll move those seven fields into a small plain struct and have FMOscilator inherit from it alongside AudioModule. Inheritance rather than a named member keeps every existing use of phase, amplitude, clickCounter and the rest compiling unchanged inside the class and in callers. It also makes the state addressable as a base subobject, so the fast path can copy it into a local and assign it back. Leaving the fields where they are and copying them one by one would spread the same list across several places and break silently whenever a field is added.

The one snag is clickCounter's default. It is currently clickLength, but that constant belongs to FMOscilator, which is declared after the struct, so the struct can't name it. I'll write the literal 2 there and add a static_assert in the class that clickLength equals 2. That way a future change to clickLength fails to compile instead of quietly making new oscillators start mid-de-click. I'll keep the other defaults identical: phase 0, lastSample, jumpSize, jumpMidpoint and frequencyOffset 0, amplitude 0.1. I also need to check the constructor and anything that brace-initialises or reorders these members, and then write the effect's fast path that actually loads and stores the block. That code sits outside this header and still needs a look.

Tests should pin down that a freshly built oscillator has the same field values as before, in particular clickCounter equal to clickLength. They should check that process produces bit-identical output for a fixed sequence of settings, including across a waveform jump that triggers the de-click. They should also check that copying the state out and assigning it back mid-run leaves the continuing output unchanged.